The simulator's play and tournament commands accept seat levels 0 to 3 only, so the new Expert player cannot be seated. Let --levels take 4 for Expert and add a --playouts option to set its playout budget, so Expert can be benchmarked against the other levels.

Right now parseLevels checks each --levels entry with parseNumberList against the range 0 to 3, one AiDifficulty code per seat. An Expert seat cannot be expressed, and nothing reads its budget. I am widening the upper bound to 4 rather than adding a separate flag that marks seats as Expert. That keeps one level per seat, and the existing count check against --players stays as it is. levelName in the tournament output also needs an "Expert" entry so results don't print "?".

For the budget I am declaring parsePlayouts next to parseLevels so play and tournament share one parser. It writes into setup.expert.playouts only when --playouts is given. Otherwise it leaves the value alone, so whatever default the setup holds stands. It accepts 1 to 1000000, which rules out 0. Both commands must list --playouts among their accepted options. Tests should pin down that level 4 is accepted and 5 rejected, that --playouts 0 fails, and that an absent --playouts keeps the default.